Printing the correlation table for a large network is slow. Every row is computed in long double and then formatted, even though each field shows only two decimals. The print should be faster, and the report must stay byte-identical to what it is today, for both the sparse and the dense solution.

Today Korelacija6 takes only a real (long double), converts it to double itself, rounds |d|·100 and writes a six-character field. Its result already depends only on the double. The sparse solution can now hand over a correlation row computed in double. Each value would be within 1e-15 of the long double value, relative to that value, with the same sign. So the formatter needs a double entry point. I make the double overload the real one and keep the real overload as a thin forwarder, so existing callers are untouched.

The part to watch is rounding near a tie. The comment should state that a double within that relative margin, of the same sign and with zeros included, gives the same field. According to its name, kDvomDvojni is the margin that must cover this, so it still needs a look to confirm it is wide enough. Where any field cannot be written in double, the caller should rebuild the row from long doubles. The test should compare double and long double rows for value and sign, and check that the sparse and dense reports stay identical.